Several files in the platform layer have their own copies of the same POSIX plumbing: EINTR retry loops around read, pread and flock, a WriteAll, an errno-to-Status helper, and UniqueFd. The copies drift apart and are easy to get subtly wrong. Each of these should exist once, in a shared header that every caller uses.

In HoldsBytes, the loop calls pread and, if it fails with EINTR, uses continue to go back to the top of the while. That works only because at has not moved yet, and a reader has to follow the loop to see it. Other files repeat the same pattern with read and flock, each written a little differently. I'm going to use a single RetryOnInterrupt from the new posix header. It takes a lambda, calls it again while it returns -1 with errno EINTR, and returns the final result with errno left as it was. Passing a lambda rather than a pread-specific wrapper lets read, pread and flock all share it.

In this file I only add the include and replace the two lines. The check for n <= 0 returning false stays as it is, so a short file, or an error other than EINTR, still fails the comparison. A test should check that an interrupted pread is retried at the same offset and not counted as a mismatch.